Dragging a clip with button 2 on the timeline should trim whichever end is nearer. A press on the left half should move the clip's start by the drag distance while its end stays put. Today only the length-changing drag is covered, so the start edge cannot be trimmed this way.

The existing test drags with button 2 at x=300 and expects layerClipTimes[1][0].length to become 2.732421875, with the start at 1.99609375. So the current button-2 drag adjusts the clip's length from its right side. Probably the press handler never checks where on the clip the press lands, so every drag resizes the tail. I want the handler to compare the press position with the clip's midpoint. A press in the right half keeps today's behaviour. A press in the left half shifts start by the pixel delta converted to time and reduces length by the same amount, so start plus length is unchanged. Moving the start alone would also shift the end, and that is wrong.

I still need to check how the handler turns pixels into time. The test's arithmetic implies 15/1024 seconds per pixel at this zoom. Edge cases to guard are a drag past the end, which would give a non-positive length, and a start pushed below zero. The test pins this down: press at x=150, which should be the clip's left half, and release at 130. It then checks that the start equals 1.99609375 minus 20·15/1024 and that the end stays 4.728515625, both within 1e-5.